The Save As dialogue is only checked for plain clicks and double clicks on rows of the file list, not for a Ctrl+click. Clicking a.txt and then Ctrl+clicking it again normally clears the row's selection while the name box still shows a.txt. Pressing Enter then must behave exactly like after a single click: the save targets ~/a.txt and asks the usual overwrite question. It must not save under another name or skip the question. A case that covers this, and a way to Ctrl+click in the file list steps, are wanted.

In the test driver, a step containing a colon is a click on a file list row. The driver calls keyboardSearch on the part after the colon to make that row current, takes the centre of its visualRect, and sends a left mouseClick with no modifiers. If the step starts with "double", it adds a mouseDClick at the same point. The comment above the rows names only "click:" and "double:". So there is no way to hold Ctrl while clicking, and Ctrl+click is the one click that can take a row out of the selection while the name box keeps its text.

The smallest extension is to reuse the colon branch and pick the modifier from the prefix: Qt::ControlModifier when the key starts with "ctrl", otherwise Qt::NoModifier. Any prefix other than "ctrl" keeps the unmodified click it gets today. A separate branch or a general modifier syntax would be more than one case needs. "double" still adds its unmodified double click after the first click, so existing rows keep their meaning. The comment should list "ctrl:" next to the other two.

The new row runs "click:a.txt ctrl:a.txt Enter" under menuFileSaveAs, answers Yes, and expects the same result text as the plain "click, Enter, Yes" row. That result is a.txt as the current file, the overwrite warning for ~/a.txt, and the same state string. This pins down the rule from the comment: a save writes under the name the name box shows, and replaces another existing file only after a Yes, whatever the list selection is. If the dialogue instead used the now empty selection, the name box text would be ignored, or the question would be skipped, and the row would fail.

The Ctrl+click on an already current row depends on how the list's selection mode handles it. I still need to check that the dialogue's list really toggles the row off and does not, for example, enter the directory or start an edit. If it does something else, this row would not test what it claims. After adding it, I should run the whole table, because the shared mouseClick line now passes its modifier explicitly.